The material search binding can only run a fixed-depth search to the end. Someone playing on a clock has no way to bound it by time, by a node budget, or by asking it to stop from another thread. What is wanted is a Python call that takes a root and its optional rules and deepens the search one ply at a time. It should stop after a given number of positions, after a given number of seconds, or once a caller's stop object (anything with is_set(), such as threading.Event) is set. It returns the action, score, nodes and the depth it completed. The interpreter should stay free to run other threads while it searches.

Today the binding exposes choose, which lists the root's moves and runs a fixed-depth search to the end. Nothing lets a caller bound that work. The C++ side is gaining choose_within, which takes a MaterialLimits holding a node budget and a stopped callback. It searches depth 1 whole, then deeper depths until the limits end one, and reports the depth whose result it returns. My task is to expose this to Python as a think method and to build those limits from Python-friendly arguments: nodes, seconds, and a stop object.

The stopped callback is where the care goes. The search runs with the GIL released, because holding it would block the thread that sets a threading.Event. So the callback must take the GIL with gil_scoped_acquire before touching the stop object. Taking the GIL every 1024 nodes, which is how often MaterialLimits asks, could be costly. So I check the clock first and ask Python at most every 5 milliseconds, starting with asked set one interval in the past so the first check queries it. The deadline is computed once as a steady_clock time point. When no seconds are given it is time_point::max(), so an absent clock never fires. When neither seconds nor a stop object is given, I leave stopped empty, so a pure node budget or no limit at all never enters Python.

An exception from is_set (or from converting its result to bool) must not propagate through the C++ search. The callback runs deep in the recursion with the GIL just retaken, and the search has no cleanup for it. Instead I catch it into an exception_ptr owned by the think lambda, return true so the search ends, and rethrow it after the GIL is back. The callback captures stop and raised by reference. That holds because both outlive choose_within within the same call.

Edge cases: a negative or NaN seconds is refused with ValueError, which is why the test is written as !(x >= 0). A huge seconds would overflow the time point when added to now, so I cap it at 1e9 seconds before converting. A negative nodes is clamped to 0, meaning no budget. I mark nodes as noconvert so a float is not silently truncated. A finished game makes choose_within throw invalid_argument while the GIL is released, so I retake the GIL before raising ValueError, matching choose's behaviour.

Alternatives I rejected: polling the stop object on every callback, which is too slow under the GIL, and keeping the GIL held throughout, which defeats the purpose. A separate watcher thread that sets a C++ flag is possible, but it adds lifetime problems that the throttled poll avoids. The root is parsed through the existing root_boards helper, with a single-element tuple, so FEN, State and ChessEnv roots behave as in choose.

Tests on the Python side should pin down several things. With no limits, think matches choose in action and score. A preset Event yields depth 1. A tiny seconds value still returns a move at depth 1. A nodes budget keeps nodes at or under the budget once past depth 1. A stop object whose is_set raises has that error surface to the caller. Negative seconds raise ValueError, and so does a finished position. The docstring should state these rules.